The load error dialog lays out its table badly. The Error and Address columns keep their designed widths, so a translated caption or a long error text or address gets cut off. The Name column is sized by hand and can end up too wide or too narrow, for example when the vertical scroll bar appears or disappears, or when sizes are not final at show time. The dialog height can also miss the real row heights. The columns should fit their contents and fill the grid exactly, and the dialog should be as tall as its rows need, up to the designed limit.

Right now FormShow sets columns 1 and 2 to fixed widths of 110 + 1 and 70 + 1. It then sizes the dialog from Panel_Bottom, the header height, the frame and (Error_Row_Height + 1) times rowCount, and calls Fit_Columns. Fit_Columns gives column 0 whatever the viewport has left after columns 1 and 2, with a floor of 10. A resizeEvent override calls it again. So column 0 is only set when the dialog itself shows or resizes. Nothing sets it again when the viewport changes width for another reason, such as the vertical scroll bar appearing once the rows are laid out. Right after resize() in showEvent, the viewport width may not be final yet either.

The cleaner fix is to let the header do this work. Giving section 0 QHeaderView::Stretch while the rest stay Fixed makes column 0 take what columns 1 and 2 leave. The header already tracks the viewport, so the scroll bar is accounted for whenever it shows. That lets me drop Fit_Columns, the resizeEvent override and their declarations in the class. I prefer this to patching Fit_Columns with more triggers, such as listening for scroll bar range changes, because that only adds more places to get the timing wrong.

For columns 1 and 2, I keep the designed widths 110 and 70 as minimums. I widen each to the header caption's advance, measured with the header font, and to the widest cell text in that column, measured with the grid font, each plus 12 for padding, then add the extra 1 as before. This matters mainly because the captions come from Lang_Text, and a translation can be longer than the English. The loop runs over rows_ and has to skip empty cells, since item() can return null.

The height formula assumes each row is exactly Error_Row_Height + 1. Probably that holds only if the vertical header's minimum section size is no larger than that, because a style minimum can make the default section size ineffective. So I set the vertical header's minimum section size to 1, which lets the default size hold. I also compute the rows part from verticalHeader()->length(), which is the real total of the row heights. The result is still clamped between minimumHeight() and 300. Once column 0 stretches, a stretched column 0 plus wider columns 1 and 2 can squeeze column 0 when the dialog is narrow. The header's own minimum section size for that column, rather than the old floor of 10, probably sets the limit, so that needs a look.

A test should show the dialog with a long translated Error caption and a long address, and check that those columns are at least as wide as their text. It should check that the three column widths add up to the viewport width both with and without a vertical scroll bar, and after resizing the dialog. It should also check that a few rows give a height matching header, frame, rows and bottom panel, and that many rows stop at 300.